Each output format's facts are scattered today. Its picture encoders live in one table, and the audio encoder it falls back to sits in a separate switch in the audio code. What it does with text subtitles is somewhere else again. Nothing checks that these choices actually fit the format's container. A wrong entry, such as an encoder that MOV or WebM refuses, only shows up when a real render reaches the muxer and fails. We want one place that describes each format's picture encoders, sound and subtitles, and a test that catches any mismatch with the container up front.

Right now the audio side picks its fallback encoder with a switch on OutputKind. WebM tries libopus and then opus, mkv uses flac, and everything else uses aac. The picture codecs are held as CodecChoice entries, each carrying its own OutputKind, and subtitle handling is decided separately. Each of these is reasonable on its own. The trouble is that no single place says what a format is, so nothing can check a format's choices against the container it writes to.

I'll collect this into one OutputFormat per kind, looked up with outputFormat(kind). It holds the kind, the lower-case extension, a span of CodecChoice for the picture with the first as the default, a span of audio encoder names tried in order, and the text subtitle codec as an int AVCodecID. AV_CODEC_ID_NONE means the format carries no subtitles. CodecChoice then no longer needs its kind field, because the format owns the list. encoderFor becomes a loop over audioEncoders that returns the first encoder the libraries have, and nullptr if none. For formats with no sound the list is empty. I could instead keep the switch and write a test around it, but then the test would have to repeat the switch's knowledge. Keeping it as data lets the test read the same table the code uses.

The test goes through every kind. For each one it checks that the format's kind matches. It checks that sound and subtitles are present exactly for mov, webm, mkv and mp4, and absent for gif, png and pngSequence. It then guesses the container from "clip" plus the extension and asks avformat_query_codec whether each picture encoder's codec id is accepted. The same check applies to the first audio encoder that can be found and to the subtitle codec. The png sequence needs "image2" forced, because guessing from a .png name alone may pick a different muxer. Any picture encoder name missing from this FFmpeg build fails loudly rather than being skipped. For audio, only the first available encoder is checked, since that is the one a render would use.

Other code still needs a look. Anywhere that read CodecChoice::kind must now go through the format. The subtitle path should probably read textSubtitles in place of its own mapping. The test file needs the libavcodec and libavformat headers inside extern "C".